When a test is duplicated from a template in the job window, the copy's row in the test list leaves the last column blank, even though the copy already has two planned points and none measured. It should read "incomplete: 0 of 2", so the list shows at a glance which tests still need work. The job-window test should check this status.

Today jobThroughTheWindow duplicates the grille with DuplicateTest(TestAt(0)). It then expects row 3 to be "G-02", "Grille or diffuser" followed by four empty cells. The traverse window has loaded the copy, and Logic().Points() has size 2, so an empty status hides the fact that nothing is measured. Alongside this, JobWindow is reworked. It flushes on TestClosing. NewTestStarted stops the pending save instead of flushing. A first recorded point is followed by SetCurrentTest. adopt now brings a loose traverse test into a newly opened job. I expect the copy's row to report its progress from that change, and I still need to confirm exactly where that status text is built.

The test should pin the whole row with the last cell "incomplete: 0 of 2". A wrong count or a blank cell would then fail, and so would a status placed in the wrong column. While editing, I also wrap the long QCOMPARE and WriteFileBytes calls to the line limit, as the other files are being rewrapped. The schedule content, including the misspelt "grile" row that must stop the import, stays byte for byte the same.